In kurvalo-batch, --converge can only take plain Gauss-Newton steps. It stops at a limit of 200 steps. When the first guesses are far off, a step can fail and the run ends with "the next step failed", even though the fit has a good solution. I want --converge to use a more robust, damped method by default, as the engine and the window now do. Users should still be able to ask for Gauss-Newton steps with --method gn. Least-absolute-value fits should keep Gauss-Newton, and the help text should explain both ways of stepping.

At the moment, RunSteps attaches the spool as the fitter's report writer and then calls Converge(fitter, maxSteps, stop). The limit is --max-iterations if it was given, otherwise kDefaultMaxSteps. That Converge takes ordinary Iterate steps and compares snapshots before and after each step. The usage text bakes in the Gauss-Newton rule: each parameter within 1e-10, the RMS error within 1e-12, default 200 steps. The problem is the method itself. From poor guesses, an undamped Gauss-Newton step can fail outright. The engine now has a Levenberg-Marquardt overload, Converge(fitter, method, maxSteps, stop), so the batch tool should call it and not the old one.

I'll add a --method option that takes lm or gn, and store it as an optional TConvergeMethod in Arguments. Any other value is rejected with a UsageError that quotes what the user typed. The option only makes sense together with --converge, so I'll reject it without --converge, the same way --max-iterations is checked. Keeping it optional matters for two reasons. It lets the parser tell "not given" apart from "given", and it lets RunSteps fall back to Levenberg-Marquardt as the default.

For the method that actually runs, I'll reuse the engine's MethodOfRun and not test LeastAbs in the tool myself. MethodOfRun sends least-absolute-value fits to Gauss-Newton whatever was chosen. If I duplicate that rule here, the batch tool and the engine could drift apart. The default step limit depends on the method too. DefaultMaxSteps returns kDefaultMaxSteps for Gauss-Newton and kDefaultMaxLMSteps otherwise. It has to be applied to the method that actually runs, not the one requested. Otherwise a least-abs fit run with lm would get the larger Levenberg-Marquardt limit while taking Gauss-Newton steps. An explicit --max-iterations still overrides either default.

The usage text has to change with the behaviour. The general --converge entry should lose the specific tolerances and the default of 200, and keep the messages that go to standard error. A new --method entry should describe both methods. Under lm, damped steps that adapt run without writing reports. They stop once a step moves every parameter by at most 1e-10 of its value, or lowers the sum of squares by at most 1e-15 of it. The default limit is 1000 steps. Then one ordinary step is taken at the values reached, so there is a report, and that step counts among the steps. Under gn, the old rule and the 200-step default still apply. The entry should also say that least-abs fits always take gn. The synopsis line gains [--method lm|gn] inside the --converge group. I believe 1000 is the value of kDefaultMaxLMSteps, but I should confirm that before the help text states it.

One thing needs care. The spool is attached before the run, and for Levenberg-Marquardt only the final ordinary step writes a report. So the spooled output should hold a single report for that step. The handling of a Failed result stays as it is: how far the run got, then the step's own message on the next line. Since the engine's Levenberg-Marquardt run probably leaves the fitter untouched when it fails at the start, the step count printed in that case is worth checking.

Tests should cover the following. --method without --converge is rejected, and so is an unknown method value. The default run gives the same report and the same ending as the engine's Levenberg-Marquardt Converge. --method gn gives exactly what the old behaviour gave. A least-abs fit with --method lm matches gn byte for byte, within the Gauss-Newton step limit. A start where Gauss-Newton fails should converge under the default method.